The test helper that finds the folder holding the machine's operation lock cuts the lock path apart by hand instead of using the project's usual way of taking a path's parent folder. Tests should get the lock folder the same way the product code does, so the two cannot drift apart.

Right now SystemLockFolder takes SystemLockPath() and keeps everything before the last kPathSeparator, using substr and rfind. That is a private copy of parent-folder logic inside the test helper. It also behaves oddly at the edges. If the path has no separator, rfind returns npos and substr returns the whole path, so the "folder" is the lock file itself. It also only looks for kPathSeparator, so any other separator the platform accepts is ignored.

I'll make SystemLockFolder call the shared parent-folder helper from platform/path.h and include that header. That helper is probably what the production code uses to find the lock's folder. The test then builds its expected folder the same way, instead of re-deriving it in a way that can silently differ. I still need to check how that helper handles a path with no separator or with a trailing separator. A test should pin down that SystemLockFolder matches the folder of SystemLockPath() with the file name removed.